Scripts that load chart data from JSON cannot choose which member holds the colour. The name "color" is fixed, and the load settings cannot be reached from the script host at all. The host should expose the chart's JSON load options as classes that scripts can see, next to the chart and list classes it already registers.

Today ListAndChartClasses registers TMvListView, TMvChart and the skinned list classes. Loading JSON in TMvChart passes the value and label member names into readPoints as loose strings, and the colour key is hard-coded. Alongside this, readPoints moves to take a TUxChartLoadOptions with ValueMember, LabelMember and ColorMember. mvLoadDataFromJSONStr fills a TMvChartLoadOptions from ChartItemsValue and XAxisText and sets YRangeFromZero to true, so arEnabledZero is still applied. Those option types live in chart_load_options.h. Unless their meta-objects are in this registry, the host probably cannot see them.

I add both the toolkit-side TUxChartLoadOptions and the wrapper TMvChartLoadOptions. This follows the styled-control list, which now also registers toolkit bases that the toolkit's own list leaves out, before their wrappers. I keep the base ahead of the derived class. A test should check that both meta-objects appear in ListAndChartClasses and that loading still resolves value, label and colour the same way as before.